The simulated-time driver that wakes the controller link in tests does not wake it the way the program does. It calls the link's port-readable handler whenever the far end's next event comes due, even if no bytes are waiting at the port or the link is not watching for them. The real descriptor notifier fires only for bytes that have actually arrived. Because of this, tests that compare the woken link with one ticked by a 1 ms timer can disagree for the wrong reason. The driver should wake on arrivals as the notifier does, and it should record how many times it woke the link.

Today `Step` asks the link for `DueIn` and the far end for `nextArrival`, advances the clock by the smallest of the limit and the two moments (at least 1 ms), and then picks a wake. If the arrival moment has passed, it calls `readable` or `link.PortReadable()`. Otherwise, if the link is due, it calls `timer` or `TmrComunicaTimer`. The trouble is that `nextArrival` reports when the far end has something to do, not when bytes land. So the readable path runs at moments where nothing may be queued, and it runs even when the link is not listening. A real notifier does neither. The gap matters now that the tests check that a woken link sends the same frames at the same moments as a link ticked every millisecond.

I will keep the line's moment only as a bound on how far the clock moves, and rename it `event` in `Step` so it no longer suggests an arrival. After the advance, the readable path runs only if `link.WantsArrivals()` is true and the port actually holds bytes. I check that with a small `BytesArrived` helper that asks the transport's `PortHandle` for `QueryStatus` and tests whether the queued count is above zero. A missing port counts as no bytes. I prefer this to trusting the far end's schedule, because the port's queue is what the notifier reacts to.

Some edge cases follow from this. Bytes that were already queued when the step began now wake the link right after the advance, whatever the line's moment was. If the link is not watching, the bytes stay queued and only the timer path can run. When both bytes and a due timer are present, the readable wake takes this step. The timer probably follows on the next step, since `DueIn` should still report it due. That needs a look. The comments on the header and on `nextArrival` have to say that the line's event only bounds the step. The link's own change, where a failed step makes `DueIn` return 1, should fit this driver unchanged.

I will add a `count` of wakes, incremented on either path, so tests can see how often the link actually ran. The tests should pin down two things. First, the woken link's line transcript matches the millisecond-timer run across cases such as different clock starts, passwords and mid-run changes. Second, a failing step is retried without flooding standard error.